A program can be driven by a script only from inside a test that puts together the headless back end, the runtime and the script runner by hand. The program itself has no way to run a script given as `--script FILE` and report the outcome. I want that run to print each answered message box and the result to standard error, end every procedure, and exit 0 when every line held and 1 otherwise, so that scripted checks can run from the command line or CI.

Right now ScriptRunner works on a Headless gui and writes to a QTextStream log, and its step handles one split command line. Each caller has to build the Headless, the Runtime, start the frame procedure and call runFile itself, then make sense of the ScriptResult. I'm putting that sequence in one free function in the same namespace. It takes the script path, the frame's procedure name, the frame callable, and an optional configure hook, so a program can set up things like the help folder or button labels before the frame starts. The Runtime lives in an inner scope, so its destructor ends any procedure still running before I print "script FILE: ok", or the file, line, text and message on failure, and then return 0 or 1. Since the function makes its own Runtime, I'll document that no other Runtime may exist.

The test should fix the contract, not the output text. Three cases: a script that waits for the "TARVENIX" window, opens the F4 directory menu and expects 2 rows, which exits 0; one that expects 9 rows, which exits 1; and a path whose file never gets written, which also exits 1. In every case the configure hook must have been called with a runtime, and Runtime::currentOrNull() must be null afterward. That null check is what proves procedures don't leak between runs. The scripts go into a QTemporaryDir.